The CAN command-line tools each carry their own copy of the code that opens the device, reports the blocking mode under -d, and changes the bit rate. The writer and the reader repeat it nearly line for line. That logic should live in one place, so a fix or change to it reaches every tool and the tools stay consistent.

In main, the writer opens the device with O_RDWR, adding O_NONBLOCK when nonblocking is set. On failure it prints "Error opening CAN device" and returns 1. With debug it reports the mode. When rate is above 0 it stops the controller, sets CONF_TIMING and starts it again through request, then flushes stdout. The reader does the same with O_RDONLY. The only difference between the two is the open mode, so the shared header that already holds device_path and includes can4linux.h is the natural home for an inline open_device. It takes mode, nonblocking, debug and rate, and returns -1 after printing the error line.

The header needs fcntl.h for open and O_NONBLOCK. Each caller keeps its own "return 1" on a negative fd, so exit codes stay as they are. The messages, the order of the ioctls and the final fflush should stay byte-identical. Any other tool that has its own copy of this logic still needs a look. A test should check that a missing device path gives -1 with the error line, and that a rate of 0 or less sends no ioctls.